Saving a chapter whose text has not been loaded yet wipes the text stored in the database. Metadata changes such as a rename or a status change should be able to go through updateChapter without touching the chapter's stored text, so lazily loaded chapters do not lose content.

Right now CQuorvinDb::updateChapter always runs one update of tb_chapter. That update writes the metadata columns along with the rest of the chapter, and that probably includes its text. Chapters come back from the database with isContentLoaded false and an empty content until ensureChapterContent runs. So saving such a chapter writes an empty string over the stored text. I could make every caller load the content first, but that spends a read on every save and any caller that forgets it loses data. Instead, when isContentLoaded is false, updateChapter will only touch chapterId, localBookId, bookId, orderNum, name, status and createTime, keyed on localId. The full update stays the same for loaded chapters.

This changes the contract, so callers that set content must also mark it loaded. booksAndChapters in TestDb assigns "new text" to content directly, so it now has to set isContentLoaded to true as well, or the new text would be silently skipped. I'll also check other callers for the same pattern. In textRoundTrip, the test should call updateChapter on the unloaded chapter before ensureChapterContent. Then it should verify the reloaded content still equals the original text, which shows that nothing was overwritten.